When a valve's PN is displayed as an ANSI class, the outlet wall thickness comes from the wrong class. For Class 300 (PN 50 in the lists), SetzDi_s fills in the Class 600 wall. The wall should be taken from the class that is actually shown, so the pipe data is correct.

The ANSI PN table kPNAnsi holds 10, 16, 25, 40, 63, 100, 160, 400. The PN lists use other values, for example 50 for Class 300. StufeZuPN looks for the first stage whose PN is at or above the given number. For 50 that is the 63 entry, which is Class 600. The wall lookup for the class display probably goes through this stage, so it lands one class too high. I will align kPNAnsi with the list values (10, 20, 25, 50, 110, 150, 260, 420). StufeZuPN will then accept only an exact match and return -1 otherwise, including for text that does not parse. The "at or above" search is still needed when choosing a rating from a pressure, so I will keep it as a separate StufeAbPN rather than keep the rounding in StufeZuPN. Every caller of StufeZuPN that relied on rounding up still needs a check.

The test extends OutletSizeRefreshesSchedulesAndPipeDimensions. It switches the PN's Begleitfeld to ListenIndex 1, sets PN to 50, calls SetzDi_s, and expects ws to equal the CLASS 300 wall for size 150. It first asserts that the CLASS 300 and CLASS 600 walls differ, otherwise the check would prove nothing. At the end it resets ListenIndex to 0.